When the program is linked to the module over the network and the user presses Update with no file chosen, a missing file, or a file the device would refuse, the "Update file error!" box should appear once and nothing else should change. The link should stay up and the device should keep being polled. Only a file that is accepted should close the link for the update.

The existing test ARefusedFileStartsNothing only checks that a refused file starts no firmware steps. It says nothing about the link. My guess is that the Update handler closes the network link before it looks at the file, so a bad path shows the box but leaves the user unlinked, or with polling stopped, and they have to reconnect. I still need to confirm that in the handler. The fix I want is to check the file first: empty path, missing file, or wrong header. If it fails, show the box and return with the link and polling untouched. The link should only be closed once the file is taken. That is cheaper and clearer than closing and then reopening the link, which would also disturb the device.

The test should use the network path only. I unplug the HID device, make one host reachable, and wait until the device is synced and no transfer is busy. Then I try three paths in turn: an empty path, a file with a "WXYZ" header, and a missing file. For each I pin down four things. The box text is exactly "Update file error!". There is exactly one box. IsLinked is still true and g_nLinkState is still kLinkNet. The tcp in class=A2 poll count keeps rising by more than two. Across all three, no firmware steps should run. Last, a "WMCU" file on the same link must still update normally, so that checking first does not break the real update.